Registry methods can now run re-entrantly on the same thread, because host code invoked from inside a call can start another call. Every reader on a thread currently shares a single arena. When an inner call finishes, it resets that arena and wipes out values the outer call is still using. Each call should free only what it built itself, at any nesting depth, so outer calls keep working correctly.

Right now ArenaScope keeps one thread_local Arena, returned by shared(). The outermost enabled scope points tl_arena at it and becomes the owner. A nested enabled scope sees prev_ is non-null and simply reuses that arena without owning it. The trouble starts when host code runs inside a call and begins a fresh call. If that inner call ran in a disabled scope and then a reader reopened one, prev_ is null, so the reader claims the shared arena and resets it when it finishes. That reset frees memory the outer reader is still holding. A single shared arena can't tell the two calls' allocations apart.

My plan is to give each enabled scope its own arena, drawn from a per-thread stack of unique_ptr<Arena> with a `used` counter. A scope takes the next slot, growing the vector only when it is full. On exit it resets its arena and decrements `used`. Arenas are reused across calls, so their memory stays warm. This depends on scopes on one thread ending in reverse order, which C++ scope nesting guarantees, and I'll document it. The unique_ptr matters because push_back can reallocate the vector, and arenas already handed out must not move. Disabled scopes still just clear tl_arena.

Tests should cover three things. First, a reader whose host callback makes another reader call, checking that the outer values survive. Second, nesting several levels deep. Third, the writer-inside-reader case. The caller's comment about readers and writers also needs updating to say readers get an arena of their own.